When a tile download fails, the HTTP fetcher only returns 0 and says nothing about why. Users and the download mission cannot tell a 404 from a broken transfer or an unwritable file. Nor can they tell whether a retry makes sense or how long to wait. The fetcher should keep a short, actionable reason and a structured account of each failure.

Right now OpenUrl and SaveToFile on the WinInet fetcher return 0 on failure and keep nothing. The download task can only return false, so its log line and any summary lack a cause. Other work is moving toward per-tile outcomes with a failure reason and retries, and the session can now read Retry-After. The fetcher is where the status code, the library's error text and the write failure are actually known, so it should record them. I'll keep two things. One is a wide string for people ("status 404", "cannot write <path>"). The other is a CFetchFailure with kind, status and Retry-After, so retry logic doesn't have to parse text.

A single private Fail(kind, reason) helper sets both and returns 0, which keeps each failure path to one line. Every successful call must clear both, leaving the reason empty and the kind None, so a stale failure never outlives a later success. Tests should cover a 404 status, a mid-transfer break, an unwritable target, a Retry-After value on a failure, and the cleared state after a success.